The list commands (add, show and export-m3u) each load the list file with the same three steps. They clear the file system's last error, call LoadFileListEx, and read back the error so a failed load can be explained. That duplication makes it easy for a future command, or an edit to one of these, to forget to clear the error first. If that happens, a stale cause gets reported for a failed load. I want the load-and-capture-cause behaviour in one place so all three commands report load failures the same way. User-visible messages must stay exactly as they are.

Right now AddCommand, ShowCommand and ExportCommand all open the list the same way. Each calls env.fs.ClearLastError(), then LoadFileListEx(env.fs, files.list, list), then keeps env.fs.LastError() in a local loadError. That error is only used when LoadProblem builds the explanation for a load that cannot be used. AddCommand fails when !load.MaySaveOver(). Show and export fail on the same test unless the outcome is TListLoadOutcome::Damaged, in which case they go ahead with what was read. The ordering matters. If the clear is dropped or moved after the load, LastError could report a cause left over from something earlier. Nothing but convention keeps the three copies in step.

I'll add a small file-local helper next to Shown and LoadProblem. It takes the file system, the path, the list to fill and an int reference for the error. It clears, loads, captures the error and returns the TListLoad. I considered returning the error inside a struct, or packing it with the load. The callers already pass load and error into LoadProblem as separate values, though, and TListLoad's shape probably belongs to other code. An out-parameter keeps every caller's later logic unchanged: each declares loadError = 0 and passes it in. A one-line comment above the helper will say it does what LoadFileListEx does and, on failure, gives the file system's cause.

The branching after the load doesn't change. Add still refuses on any load that may not be saved over. Show and export still tolerate Damaged. The path passed is still files.list. While I'm in AddCommand I'll join the split string literal into " Nothing was added, and it was left as it is.". The concatenated text is identical, so the message doesn't change. One thing to keep in mind is that the error is read straight after the load, exactly as before. No call may slip in between, so the helper must not touch the file system after LoadFileListEx.

Tests should pin the existing behaviour. If a load fails with a file-system error, each of the three commands should report a LoadProblem message that includes that cause. A stale error set before the command runs must not leak into the message. Add should still print the "Nothing was added" suffix unchanged. Show and export should still proceed on a Damaged list.